In the start-up test that checks the close control ends the About and Settings forms only once, the helper that looks up children of the About form is called `link`. It is used for both the Label1 label and the Command1 button, so the name misleads readers into thinking every lookup is a hyperlink. Also, the branch that closes both forms directly does not say what user action it stands for. The test should read clearly, with its behaviour unchanged.

The test loops over `byButton` true and false. Each pass triggers the "stt" and "abt" actions, sets two of the Settings sliders, and clicks Label1 on the About form with the left and then the right button. It then closes both forms, either by clicking `settings.Command1` and the About form's Command1, or by calling `close()` on each form. The lambda `link` wraps `about.findChild<QWidget*>(name)` and is used for Label1, Command1, and the final focus check against Command1. Since it returns any named child widget, `link` is the wrong name. I'll rename it `child` everywhere it is used in this test. That keeps the lookup in one short helper and avoids spelling out `findChild` at each call site.

The else branch calls `settings.close()` and `about.close()`. The test name and the branch's purpose tell me this models the title bar's close control, but nothing in the code says so. A short comment on that branch will answer the obvious question of why `close()` is called directly. The change only affects readability. No call, argument or expectation changes, so the assertions still pin the same things: both forms visible again after reopening, Settings not modal, focus on the About form's Command1, and `FormLoadCount()` equal to 1. Nothing outside this test needs to change.